The header comment that explains when the configuration file gets written is hard to read. A parenthetical about setters and batches sits in the middle of a sentence, and one line breaks early after "before writing,". The comment on the internal write-if-needed helper also describes batch behaviour vaguely. Both should read cleanly and match what the code does, without changing any behaviour.

The class comment packs two separate facts into a parenthesis inside the sentence "Every change is written back at once". Those facts are that a setter whose value is already held writes nothing, and that PMConfigurationBatch gathers several changes into one write. The sentence then carries on with "before writing, a file that another computer changed…", and a stray line break after "before writing," leaves a short, ragged line. I'll put a semicolon after "at once" and make the two exceptions their own clause. The point about rereading a file changed elsewhere becomes a new sentence starting "Before writing". Then I'll rewrap the rest of the paragraph: unreadable files are logged and left alone, and nothing is written once the mount point moves to another file system. The meaning of every statement stays the same.

On writeIfNeededLocked, "only notes that the batch must write" suggests some explicit flag. What matters to a reader is that inside a batch the write is put off until the batch ends. I'll say that and not describe the mechanism, which I'd still need to check against beginDeferredWritesLocked and the batch code. Only comments change, so no code or other files need to change, and there is no behaviour for a test to pin down.